When the chart window holds zone edits the user has not yet accepted, those edits are thrown away without warning by starting a new file, opening a file (from the dialog or the recent-files list), undoing, redoing or quitting. Hiding that window drops them silently too. A window holding pending edits should be asked first, so it can let the user accept or drop them. If the user cancels, the action should stop. The guard should disappear when its window is destroyed, so that nothing stale is ever asked.

Today the session's entry points that replace the document or its state only think about the file level. NewFile asks QuerySaveChanges if a data store exists. OpenFileWithDialog asks QuerySaveChanges. Undo and Redo go straight to the UndoManager and then RestoreUndoState. None of them knows that a window may be holding edits the document does not have yet, so those edits disappear silently.

I want the session to keep a small list of guards, each tied to an owning QObject and holding a callable that answers false when the user cancels. SetEditGuard replaces any guard already set for that owner, and removes it when passed an empty function. It also connects to the owner's destroyed signal only the first time, so the guard goes away with the window and duplicate connections never build up. QueryEndEditing asks each guard in turn and stops at the first refusal. A guard that accepts its edits changes the document and may re-register itself while the loop is running, so I walk over a copy of the list instead of the live vector.

This approach keeps the session ignorant of charts and zones, which is better than passing a chart pointer into it. NewFile and OpenFileWithDialog call QueryEndEditing before QuerySaveChanges, because accepting edits can make the document dirty. Undo and Redo call it inside Guarded and return early on refusal. The main form's MRU click and closeEvent need the same call. Child forms also need a QueryHide hook for their close button and toggle action, and an exclusive-mode signal that disables the other windows.

A test should register a refusing guard and check that undo, redo, new and open all ask it and leave the document unchanged. Then an accepting guard should let Undo go through. After the owner is destroyed, the guard should no longer be asked and QueryEndEditing should return true.